The message-box helper that mimics the Windows dialog buttons calls each entry in its button table a "spec", and the loop that builds the dialog repeats that word in its variable names. Each entry is really one answer the user can pick: a result id, the Chinese label and the Qt role. The current wording reads as if it were some wider specification and makes the code harder to follow. Please rename the entry type and the variables that hold it so the names say what they hold. The dialog must look and behave exactly as it does now.

The code works in two steps. `buttonsFor` masks the style with 0x0F and returns a vector of small records. Each record has the Windows result id (IDOK, IDCANCEL, IDYES and so on), a UTF-8 label written the way the Chinese system shows it, and a `QMessageBox::ButtonRole`. `showOnUiThread` gets that vector and returns 0 if it is empty or if the application is not a `QApplication`. Otherwise it builds a `WindowsMessageBox`, adds one push button per record, and keeps pairs of button and id so the clicked button can be turned back into an id. It also picks the escape button: the cancel button, or the OK button when OK is the only one.

The record type is called `ButtonSpec`, the vector `specs` and the loop variable `spec`. That wording is what I want to fix. A record holds no layout or styling, only one possible answer and how it is labelled. "Choice" says that better, and the loop then reads as adding one button per choice. So I'll rename the struct to `ButtonChoice`, the local vector to `choices` and the loop variable to `choice`.

I considered renaming only the local variables and leaving the struct alone. That would leave the return type of `buttonsFor` and the nine local constants (`ok`, `cancel`, `yes`, `no`, `abort`, `retry`, `ignore`, `tryAgain`, `carryOn`) saying "spec" while the caller says "choice". That mismatch is worse than the current state. I also considered a more generic name such as "definition", but it has the same vagueness I'm trying to remove. Renaming everything that holds these records in one go keeps the file consistent.

The type lives inside an anonymous namespace, so no other translation unit can name it. The rename should therefore be local to this file. I'll still search the project for `ButtonSpec` in case a test or helper copies the name. Inside the file, the uses are the struct declaration, the return type and locals of `buttonsFor`, and the vector, loop, escape check and final fallback in `showOnUiThread`. The fallback uses the vector's size to choose IDOK for a single button and IDCANCEL otherwise. It has to refer to the renamed vector with the same condition, and the escape condition must keep its exact form: IDCANCEL, or a size of one together with IDOK.

No behaviour should change. The labels stay byte-for-byte the same UTF-8 strings. The roles and ids stay as they are. The order of buttons in each returned vector, which the default-button index relies on through the MB_DEFBUTTON flags, must not move. The modality choice, the early return of 0 and the click-to-id lookup stay untouched. The rename must not reorder the constants in a way that changes the order of any initializer list in the switch.

For tests, any existing coverage of this helper should pass without edits, and that is the main check. Useful cases would pin down what the rename could silently break: the buttons and ids each style in the low nibble produces, the escape button for a single OK compared with a set that includes cancel, and the fallback result when the dialog closes without a clicked button. These are IDOK for a lone button, IDCANCEL when there are several, and 0 when there is no escape button. A build is also a quick guard, since a missed use of the old name will not compile.